In the MDI frame, clicking the background sheet brings it in front of every other sheet. It then covers the mail-merge sheet, whether that sheet is restored or minimised, and it also covers the corner text. The same happens when the client activates the background sheet or raises it for any other reason. The background sheet is only a backdrop, so it should always stay at the bottom of the client's stack: under the corner text and under every real sheet, whatever the user clicks. Otherwise the user's open work disappears behind the background.

Today the corner-text widget restacks itself so it sits right above the backdrop's sheet. It does this on ChildAdded and ChildRemoved of the client, and, per its comment, whenever a sheet comes, goes or is brought to the front. Nothing keeps the backdrop's sheet itself down, though. It is an ordinary QMdiSubWindow. A click on it makes the area activate it and raise it above every other sheet and above the corner text. The restack then puts the text just above the backdrop, which is now the top of the stack, so even the text follows it upward.

The fix is for restack to take charge of the backdrop as well, through a helper I'll call hold_down. The first time it sees a given backdrop, it does three things. It marks the backdrop WA_TransparentForMouseEvents so clicks pass through and never activate it. It sets NoFocus so it cannot take focus. It installs the filter on it. Then, each time, whenever some sheet sits below the backdrop in the client's children, it lowers the backdrop. The held widget goes in a QPointer so a destroyed backdrop leaves no dangling pointer. Making the sheet transparent removes the cause, but activation from code can still raise it. So the filter also listens for ZOrderChange on the held backdrop and queues a restack. It is queued because lowering from inside the raise would fight the one still in progress.

Edge cases need care. Only a backdrop whose parent is our client gets held; otherwise lowering acts on the wrong parent. The backdrop's own Resize events must not trigger client_changed_, since those resizes are not the client's. The ChildAdded and ChildRemoved restack now runs even before drawn_, which is harmless because it only orders widgets. It also covers the backdrop arriving before the first paint.

A test should open the frame at design size and open a real sheet, both restored and minimised. It should click a free spot on the backdrop through the frame's window, and also activate and raise the backdrop directly. Each time it should check the stacking order among the client's children: the backdrop below the corner text, and the corner text below the sheet.